The settings window's OK accepts any port text typed into the port box. "COM12" switches the link to port 12 whether or not that port exists, and "COM" quietly closes the link. Only a port the box actually offers, or USB, should be accepted. Anything else should be refused with a message naming the ports to choose from, with nothing switched or saved.

Several smaller faults also need fixing:
- A refused box below the OK bar stays hidden.
- The mouse wheel does not scroll the rows everywhere.
- Buttons look usable during a search.
- The settings window falls behind the main window while a search runs.

Today OK reads the port box loosely. The current cases show "COM12" becoming port 12 with web port 9998 saved. "COM" with no number is taken as "no port": the link is closed and ConnectPort ends at 0. Nothing compares the typed text with the ports the box lists. A user can therefore save a port that does not exist, or drop the link by a typo, without any warning. I want OK to accept exactly the entries the box offers, USB and the mapped COM ports. The comparison should ignore surrounding spaces and letter case, so " com12 " still means port 12.

Every other text is refused. That includes bare numbers like "1889", junk like "xyz5", "COM", an unoffered "COM9", "COM1x" and an empty box. The refusal is a new language row, 283, followed by the offered names, for example " USB, COM1, COM12". After a refusal:
- the window stays open;
- focus goes to the port box with its whole text selected;
- ConnectPort is untouched;
- the configuration lines are unchanged.

I prefer this to keeping the free-form parse with an existence check. That would still have to describe "COM" and other odd forms, and listing the choices tells the user what to type. Since the list can be long in some languages, the screenshot test should also check that the refusal box shows the message whole.

Refusals need to be visible. The rows scroll, and boxes 7 and 8 of the UPS times, like the port box when the bar is moved, can sit below Picture7, the OK bar. Any refusal that focuses a box should first scroll it fully into the area above that bar. The test measures this by mapping the box into the window and comparing against Picture7's y.

Wheel handling is the next gap. The wheel should move VScroll1 wherever the pointer is: over a row picture, a text box, a check box, the combo's line edit, or the window itself. Over the combo it probably changes the selected port today; it must leave the text as "USB". At the bar's end an unused wheel event should not propagate to the window and come back. I intend to stop mouse propagation from the bar, and let the window hand every wheel to the bar.

The test sends spontaneous wheel events through qApp->notify so Qt's propagation to parent widgets actually happens. It checks that the value grows and that Picture12(0) follows, that the bar stays at Max at the end, and that an upward turn still works.

For the search, the disabled find and OK buttons currently keep their white caption and coloured face. I want a dimmed grey caption and a greyed face while disabled, restored afterwards. That also covers a second window opened mid-search. To test it, the fixture writes coloured face pictures so that saturation can reveal greying. The search also shows its progress on the main window. After it first lets events run, the settings window should be shown again so it stays active; the test samples both at the "COM1" caption.

Finally, the Fahrenheit option and caption move 120 twips left so that row captions end before the scroll bar. The screenshot test checks every Label1 against VScroll1's x.